In the hazard area editor, the File menu items "Export To Text as Coordinates", "Export To Text as Decimal" and "Import from Text" are greyed out and do nothing. Users need to write an area's points to a plain text list, in degrees and minutes or in decimal degrees, and read such a list back. A list exported from an area should re-import as the same area.

Today the hazard file header declares reading of .haz files, the failure texts and the turning of an area name into a .haz path. The editor builds the three text items with empty actions and disables them, with a note that they wait for the waypoint text files' rules. The format I want is a header line "Name,Latitude,Longitude,Description,Symbol" followed by one latitude,longitude line per point. Every line ends in CR LF, and one empty line closes the file. Each coordinate is either degrees and minutes from LatitudeToText3/LongitudeToText3 or decimal from PointTextFields::DecimalText. Writing goes through a QSaveFile, so a failed write is cancelled and the error string is returned.

For import I reuse WaypointTextFile::ReadPointLine rather than a second parser. A hand-made waypoint list with names is then read the same way the waypoint text files are. The two-field lines of the export still have to read back. I decode as UTF-8 and fall back to Latin-1 when the text holds replacement characters. Blank lines are skipped and a trailing CR is chopped. One refused line refuses the whole file, clears the points, and reports "Line N: reason". The result is split into a file error and a text problem so the editor can word each one. The editor needs the exportText and importText slots. A test should check that decimal and coordinate exports both parse back to the same points, that the header line is passed over, and that a bad line names its line number.